A GIF picture can allocate as much drawing memory as its frames demand. That covers each frame's rendered bitmap and transparency mask, the animation buffer, the painters' disposal buffers, and temporary copies made while blitting. A large or many-framed GIF can therefore drive memory use up with no bound. Each picture should count the drawing memory it holds against a budget and refuse cleanly, with an out-of-memory failure, when a rendering would go over it. Memory should be returned to the budget when it is released.

Today TGIFSubImage::Render builds a new TBitmap, plus a monochrome mask when the frame is transparent and its mask is still pending. The only limit is the per-frame check against MaxBitmapPixels, which throws EOutOfMemory with DibMemory. Nothing tracks how much all frames together hold. The picture is getting a shared TGIFDrawingMemory with RAII holds, so Render has to take holds alongside its allocations and keep them on the frame for as long as the bitmap and mask live.

I am ordering it so the budget is consulted before anything is allocated. The old hold is released first, because the old bitmap is being replaced and should not count twice. For an empty frame I take a device-bitmap-sized hold before making the bitmap. For a real frame the MaxBitmapPixels check stays first, so an impossible frame still fails with its own message. After that I take the bitmap hold and, only when building a mask, the mask hold, and only then allocate. If a hold throws, nothing has been made. If rendering throws later, the local holds unwind. At the end the mask hold is kept only when a mask was actually produced, so an unmasked transparent frame gives its bytes back, and the bitmap hold moves into FBitmapHold next to FBitmap.

Tests should pin down several things. A picture whose frames exceed its budget throws EOutOfMemory on render. DrawingBytes rises by the bitmap bytes, and by the mask bytes only when a mask exists. Re-rendering does not accumulate. The oversize-frame check still takes priority over the budget.